The audio capture end-to-end tests have more code than they need. They have hand-written line parsing, a separate process wait that repeats what an existing helper already does, spelled-out copy deletion, and a microphone-change test that writes the same start/change/expect block twice. The test suite should be shorter and easier to read, with each scenario stated once. When an iteration fails, the output should say which microphone change failed. What the tests check must not change: the same sources are recorded, the same message is expected, and the same cleanup happens.

Right now `recordedSources` splits each line of `pactl list short sources` on tabs, skips lines with fewer than two fields, and maps index to name. `DeviceChanges` deletes its copy constructor and copy assignment by hand. The call-audio test waits for the private daemon by building its own `QProcess` running `pactl info`, and counts it as ready on exit code 0 within 5000 ms. `AChangedOrRemovedMicrophoneStopsWithItsMessage` runs two nearly identical blocks. The first starts capture, checks it records from `virtmic`, and sets `headset_mic` as default. The second starts again, checks `headset_mic`, and unloads the module. Both then wait for an error, compare it with the "audio input has changed" text, and expect capture to have stopped.

Nothing is broken. The cost is noise, and the duplicated block makes it easy for the two cases to drift apart. For the source map I plan to read the first and second tab sections of each line with `QString::section`. That drops the size check. The trade-off is that a blank line, such as the trailing one after the final newline, now inserts an empty key with an empty value. That entry is harmless only if nothing looks up an empty index, and the source-output loop still splits and guards its own fields. I should confirm it never asks for "".

For the copy rules, `Q_DISABLE_COPY_MOVE` states the intent in one line. It also deletes the move operations explicitly. Those were already suppressed implicitly once copy was user-declared, so the class behaves the same.

For the readiness wait I want to reuse `run(u"pactl"_s, {u"info"_s}, false)` and treat non-empty output as ready, not keep a second way of launching pactl. This depends on how `run` behaves with `false`. I assume it returns the process output and does not fail the test when the command errors, and that a daemon that is not up yields empty output. I still need to check its timeout and how it reports a failed start. If it returned stderr text on failure, the check would pass too early.

The microphone test becomes a table of pairs. Each pair holds the source expected to be recorded before the change and the pactl arguments that make the change. A single loop then does start, `recordsFrom`, `pactl(change)`, wait, and compare. The order matters: the default switch has to run first so that the second start picks up `headset_mic`, and a plain array keeps that order. The module name is captured when the table is built, which is fine because `devices.load` runs before it. I'll stream `source` into the `EXPECT_EQ` failure so a failure names the iteration. The final check that nothing is still recording stays after the loop.

The test is its own check here. The same two scenarios must still pass, with the same expected message, the same `isRunning` check, and the empty `recordedSources` check at the end. If the error comparison fails, the message should now say which source was involved. Other test files are getting the same treatment, folding repeated cases into loops and joining strings with `QStringList`. This file should read the same way, and its tests should keep asserting exactly what they do now.